The resolver decides some things about a failed object load by comparing the error's message text. The clearest case is whether a failure is remembered so it is not retried. Rewording a message, or reusing the same wording elsewhere, would quietly change that behaviour. Load errors should instead carry a machine-readable cause, and those decisions should follow the cause whatever the message says. This includes the failures recovery reacts to: a missing object header and an object number mismatch. Object-stream header parsing, which has nothing to do with resolving, should also move out of the resolver.

Today `Resolver::load` returns a cached error from `failed_` if one exists. It fails with "circular object reference" when the number is already in `loading_`. It fails with "object references nested too deeply" once `loading_` reaches `limits::kMaxLoadNesting`. After `load_entry` it stores any failure in `failed_`, except when the message equals one of those two strings. Those two failures depend on the loads in progress, so they must not stick to the object. The exception rests on `kCircular` and `kTooDeep` being compared by text. A nested failure that happens to reuse the wording would also escape the cache, and rewording a message would silently start caching an error that only holds in one context.

I want `ParseError` to carry a cause next to its kind and message, set through a `fail` overload that takes one. In the resolver, the circular and too-deep failures get `ParseErrorCause::CircularReference` and `ParseErrorCause::LoadsNestedTooDeeply`. A small `depends_on_loads_under_way` predicate replaces the string test. The message constants go away, with the texts written inline where they are raised. I am not adding new `ParseErrorKind` values for this. The kind is part of what `display()` prints, as in "InvalidObject: …", so splitting kinds would probably change user-visible output. A separate cause leaves kind and message alone and gives code something stable to branch on.

The same idea covers the header failures that make recovery rebuild the table. `parse_object_header` should tag every way it can fail with `NoObjectHeader`: no number, a token that is not a number, and a missing `obj` keyword. That means `read_u32` needs to accept a cause. `load_in_file` tags a mismatched number with `ObjectNumberMismatch`. Whatever code in recovery decides to rebuild should then test these causes. The repair it records should carry the cause of the strict error. That decision code still needs a look to confirm it no longer matches on text.

While I am here, `ObjectStream`, `parse_object_stream` and `object_at` leave the resolver for their own unit, which the header includes as `object_stream.h`. The `objstm_key` helper goes with them. Their header-error test moves too, so it is no longer among the resolver tests. The includes shift as well: `bounds.h` becomes `input_limits.h`, and the object model splits so the resolver pulls in `cos/parser.h` and `cos/object.h`. The `rebuilt()` accessor also leaves `Resolver`. I need to check that no caller still uses it. The `failed_` comment should state the cost in data parsed rather than time.

Edge cases: a circular or too-deep error raised deep inside a nested load still propagates up through the outer `load`. Because of its cause it stays out of `failed_` at every level, as before. Errors from the object parser or from filters carry neither of those two causes, so they are cached exactly as now.

The test should be table-driven. It builds a small file and points the xref entry for object 2 at four wrong offsets: the catalog's `<<`, `endobj`, `5 0 R`, and `1 0 obj`. In each case a strict resolver must fail `get(2)` with the expected cause, `NoObjectHeader` three times and `ObjectNumberMismatch` once. A recovering resolver must find the integer 42 and report exactly one repair carrying that same cause. I would also like a check that a circular reference is retried in a fresh context rather than served from the cache.